Saving a project that can be updated in place is slower than it should be. The tree is turned into XML through the framework's writer, and then the container header and slots are read and the text is hashed more than once. Saves should be faster, and the file bytes must stay exactly the same.

Today saveProject turns the tree into text with tree.toXmlString(). It then calls ProjectContainer::canUpdateInPlace with the UTF-8 byte count and, if that passes, calls updateTextInPlace. Each of these calls opens the file, reads the header and finds the current slot by hashing both slots, and updateTextInPlace hashes the text. The fallback full save also builds its text with toXmlString. I plan to use appendTreeXmlText into a std::string for the in-place save, with treeToXmlText for the full-save lambda. I will also merge the check and the update into saveTextInPlace, which reads the header once, reads each slot at most once and hashes the text once. Reusing the existing pair would keep the repeated reads, so I am not doing that.

The project format is fixed, so the new writer has to produce output byte-identical to the framework's writer. A test should compare the two on edge cases: empty and nested elements, every ASCII character, quotes and line ends, unicode names, and malformed UTF-8 in strings. Benchmarks against the old save path will show whether it is actually faster.